The lap check builds its table of least motor distance per lap time from every simulated candidate, including ones that break the plan rules a real car must follow. Those candidates can set entries no drivable plan reaches, so the frontier becomes wrong. Only plans a car can actually drive should count.

Right now CheckLaps walks the candidate parameters (d1, a2, d2), runs each lap, computes lapTime from run.steps - 1, and writes state->MotorDistance into leastByLapTime whenever it beats the current entry for that lap time. Nothing checks whether the candidate plan obeys the plan rules. An illegal plan with a smaller motor distance can therefore take over an entry, and the check then compares a front no legal plan could match.

I intend to build Strategy::Metres(d1, a2, d2), trace the lap with TraceLap using the same firstLapBox, lapLimit and car, and skip the candidate with continue when test::KeepsPlanRules rejects it. That needs the exhaustive header included. I copy MotorDistance into a local first, because tracing might reuse or change the state. Screening inside the loop avoids keeping invalid results and pruning them afterwards. It is worth checking that TraceLap does not change state. A test should show that a rule-breaking candidate with a smaller motor distance no longer sets the least entry for its lap time.